The File > Print Setup command currently does nothing: it is wired to an empty application handler. Users need a working printer set-up dialog. The preview page count chosen in print preview should also be remembered by the application instead of being lost.

Today CVexmiraApp::OnFilePrintSetup is an empty slot, and its header comment even says it is to be "filled in with printing." The main frame connects ID_FILE_PRINT_SETUP to it, so the menu item is dead. The printing state, meaning the printer and whatever print and preview code exists, probably lives on the view, which already owns OnFilePrint, OnFilePrintPreview and OnFilePrintDirect. Setup belongs there too, rather than on the app reaching into the view. So I am dropping the app slot and its empty definition, and rewiring the action to CVexmiraView::OnFilePrintSetup, which still has to be written.

Preview page count is app state (m_nPreviewPages, saved with the profile settings, probably), but preview runs in the view. Rather than giving the view a pointer to the app, I am moving SetPreviewPages into the public slots. The frame seeds the view from PreviewPages() and connects the view's previewPagesChanged signal to it. Separately, the view needs the document title for print headers, so OnUpdateFrameTitle pushes m_doc.GetTitle() through SetDocumentTitle. The view-side members and signal still need adding. Tests should check that triggering Print Setup reaches the view, that the view starts with the app's page count, and that a change made in the view updates PreviewPages().